When an installer is signed, the output is written under a temporary name beside the final file, and the signer then creates a signed copy beside it too. That signed copy's name is only chosen, never reserved, so in a shared folder it could end up replacing some other file. I want both the output and its signed copy produced where nothing else can interfere. An interrupted or failed run must still leave no stray files.

Today temp_create builds a ".<name>.XXXXXX" pattern in the final file's folder, blocks SIGINT, SIGTERM and SIGHUP, calls mkstemp and stores the path in one of two fixed slots, so the signal handler can unlink it. The second slot holds the signed copy while it is being made. mkstemp reserves the unsigned output, but the signed copy is created by osslsigncode itself, so its path is probably just computed beside the output. Between choosing that name and the signer writing to it, another file could appear at that path, and the signer would overwrite it. Reserving it with mkstemp first does not fit a tool that wants to create its own output.

So I will call mkdtemp beside the final name. That gives a 0700 folder on the same file system, so the final rename still works. Inside it the files get fixed names, UNSIGNED_NAME and SIGNED_NAME. TempOutput gains the folder, a signed_path set by temp_reserve_signed, and three cleanup slots. The handler moves into tools/interrupt_cleanup.h so it can hold all three slots. Signals stay blocked until the folder and each file are registered. Cleanup must remove the files before the folder, and must not mind a signed copy that was reserved but never created. temp_commit sets 0666 less the umask on the signed copy when one was reserved, otherwise on the unsigned file, then renames it and removes the rest. Callers that build the signed path need updating.

Tests should check that commit works both with and without signing and gives the expected mode. They should check that discard and interrupts leave no folder behind, that discard can run twice, and that a file already sitting beside the output survives.